Sessions currently locate and read a room's saved epoch themselves, through a directory and clock carried in their environment. The chat client and its test harness should own this instead: read the stored epoch once when a room starts and hand it to each new session. That keeps session construction free of filesystem and clock details, and it keeps tests deterministic.

In this test helper, machineConfig builds a cli::ChatMachineConfig whose makeSession lambda takes no arguments. It moves roomCode into the capture and constructs a PFSChatSession from world.environment(), local, peer and roomCode. Under the new PFSChatSession constructor, the room's epoch is passed in as an std::optional<double>, and the CLI client's ChatSessionFactory signature now carries it too. So the config's makeSession has to accept an optional roomEpoch and forward it. The config also needs the initial epoch itself. I read it from the epoch file with SessionEpochStore(world.epochs.path()).read(roomCode), the same way CLIChatClient::setUp seeds .roomEpoch from epochs_.
One ordering detail matters. roomCode is used after the lambda is built, for the read. The lambda must therefore copy roomCode rather than move it in, or the read would see an empty string.

The shared test header already lost its ManualClock and epochDirectory. Callers that pass no times are covered by the helpers now passing testTime.
A test should pin down three things. First, a session built through this config sees the epoch that was on disk when the room started. Second, an absent file yields nullopt. Third, after the machine stores or removes the epoch, the next session gets the updated value.